In the certificate issuing dialog, pressing Enter in a field such as the harvest date or the product name issues and prints a certificate straight away. A keypress should never do that. Issuing should happen only when the user deliberately clicks the issue button or uses its Alt+O shortcut.

Right now CmdIssue is added to the dialog's button box with AcceptRole. The button box then makes it the default button. In a QDialog, Return or Enter pressed in a field that doesn't consume the key triggers that default. So someone typing a harvest date in dtHarvest, or editing txtProduct, and hitting Enter writes a certificate row and prints it.

I could turn off autoDefault or default on the button. But the button box would probably still treat an accept-role button as the default, so the simpler fix is to add CmdIssue with ActionRole, like CmdProducer. Its click handling is probably wired to the button itself rather than to accepted(), but I still need to check that the issue slot is connected directly and not through the box's accepted signal. Otherwise the change would make the button do nothing.

The test should show the window and press Return in dtHarvest and txtProduct. It should then check that the hgzb count is unchanged and that the dialog is still visible. After that, issue() should still succeed.